Table services hit the database for every existence check, name-collision test and primary-index lookup. When many tables are created or filled in one go, each check runs its own query. These answers should come from memory so that bulk table work is fast and stays consistent with what has just been inserted.

At present, TableServices answers freeTableName by running a case-insensitive SELECT on Tables for every candidate that uniqueIdentifier tries. tableExists runs its own query, and primaryIndex reads PrimaryIndexID and TableName before it inserts. Name collisions, existence and the primary index are all per-table facts that change only through this service. So I want to keep them in a KnownTables member, built from db_ in the constructor, and update it through tableAdded whenever addTable inserts a row. The header has to include the new header and declare known_. I also add a filling() accessor over filling_, because a freshly added table has no columns and can be seeded empty. I probably need to wipe that map when Columns change by another path, and the fillingGeneration_ counter suggests how to detect that.

The edge cases are case-insensitive matching in nameTaken, since the old code used sameNameCondition, and a table whose primary index is created lazily: the cached primaryIndex must be set after the insert. Tests should pin down that a second name differing only in case gets a suffix, that tableExists is true right after addTable, and that primaryIndex returns the same id when called twice.